Tests of the configuration program cannot drive it with a real mouse. Today they only set selections through helpers, so they never exercise what the toolkit actually tells a page when a user clicks a list row, or in what order. A test needs to find where a list row, or any control, sits on the screen so it can click there.

CControl can report its rectangle in page client coordinates through GetRect, but nothing maps a point to the screen. CListBox has no counterpart to LB_GETITEMRECT, so a test cannot know where a row is drawn. For a list, the client area that matters is the part showing the items. On a QAbstractScrollArea that is the viewport, not the outer widget, so ClientToScreen should map through the viewport whenever the control is a scroll area. If the widget is missing, the point should come back unchanged. GetItemRect should return an empty RECT for a null list or an index outside 0..count-1. Before measuring, it should scroll the item into view, as a user would before clicking, so the rectangle is really on screen. The result comes from visualItemRect, which is already in viewport coordinates, and that matches what ClientToScreen expects.

With these in place, the new real-input tests can click a row's centre under their own display with xdotool. They should pin down that the clicked row becomes the current selection and that the page reacts to it. For example, on the edit page a first click on a row enables the remove button. The notification wiring is being consolidated elsewhere in parallel.